The main window carries every File menu command itself: opening a file, saving the active window, importing delimited text, and sending tabular data to a graph. That makes it large and hard to test apart from its other duties. The file commands should live in their own unit that the main window hands out, so they can be maintained and exercised separately. Behaviour stays the same.

Today the file command tests call saveActiveWindow, importTextFile, outputToGraph and openFile directly on the main window object. After most of these calls, finishFileJob runs the event loop until the worker's job ends. So the main window owns both the menu wiring and the file logic. I want the file logic behind a separate object that the main window exposes through a files() accessor. I prefer that to keeping forwarding methods on the main window, which would leave two ways in and keep the main window as wide as it is now. The test fixture's helpers (save, importText, outputToGraph) and the direct openFile calls then go through main->files(). The arguments stay as they are, for example the tab delimiter passed to importTextFile, and importTextFile still returns a bool the fixture checks.

The main window class needs the accessor and the member that owns the new object. Its menu actions need rewiring to the moved slots. Everything those commands touch, such as the active window, the prompts and the worker thread, probably has to reach the new object by reference. The existing tests should keep passing unchanged in their checks, since they only change where they call. That includes the exact file-dialog captions and the Open File choice caption under a decimal comma. Together they pin down that moving the code did not alter the prompts or the import and graph round trip.